In the live captions panel, the transcript list never scrolls by itself. As new lines arrive, or the caption being recognised grows word by word at the end, a reader who was at the bottom is left behind and loses sight of the latest line. A reader at the end should stay at the end, with the last line fully visible. A reader who has scrolled up should keep their place.

Today TranscriptListView keeps the reader's place on every layout. rememberPlace records the rows at the top of the viewport together with their top edges, and restorePlace puts the first of those rows still present back at its edge. That suits a finished transcript, but in live captions it pins the view, so new and growing rows pile up below the visible area. I want an opt-in mode that is off by default, so the existing behaviour of other users of the view stays as it is. LiveTranscriptPanel turns it on. In rememberPlace I note whether the scrollbar value is at its maximum. That check also holds when everything fits, because then the maximum is zero, so the flag can start true. In restorePlace, if following is on and the reader was at the end, I jump to the new maximum and skip restoring the remembered rows.

The existing live test currently asserts the value stays 0; it should now expect the maximum. I also need a test that sends a tentative caption growing over many steps and checks at each step that the last row's rect lies fully inside the viewport and the value equals the maximum. After scrolling to the middle, further growth must leave the first visible row and its top unchanged.